The windowed game can record a session into a key script with --record, but it cannot play one back. Only doromoka-sim reads these scripts, and it has no window. So a recorded bug cannot be watched as it happened. The windowed game also cannot write the per-pass state trace that doromoka-sim writes, which makes it hard to compare a live run against the simulator or to attach a trace to a bug report. The game should be able to replay a recording in its window, with the keyboard only watching. It should also be able to write the same state trace on request. Recording and replaying at once should be refused.

Today the game's option parser knows --help, --version, --record FILE and --force. Only --record takes a file name. Its case checks that optarg is not empty and otherwise fails with "--record needs a file name". After the loop, a --force without --record is refused. I want two more file options: --replay, which plays a recording from its seed, and --trace, which writes every pass's state the way doromoka-sim --trace does. Both need the same empty-name check that --record has. Rather than copy that block twice more, I'll pull it into a small helper in the anonymous namespace. The helper takes the option's spelling for the message, fills the target string, and reports whether it succeeded. The --record case then uses the helper as well, and its message stays exactly the same.

The new values go into PlayOptions as replayPath and tracePath, where empty means "the player plays" and "no trace". The long-only enum gains kReplay and kTrace after kForce, and kOptions gains matching required_argument entries. The help text gets a line for each option. Recording and replaying in the same run makes no sense: the keys would come from the script and be written straight back out. So after parsing I reject that pair with "--record and --replay do not go together". --trace combines freely with either. --force still requires --record, so --force with only --replay is already refused by the existing check.

Beyond the parser, the real work probably moves out of main into a play session runner. That runner opens the recorder, the replay script or the trace before the data folder search changes the directory. The simulator's script loading and trace opening look worth sharing with it rather than duplicating. Parser tests should cover: an empty file name for each of the three options, --record combined with --replay, --trace accepted alongside either one, and --force with --replay alone being refused.